The round meter (TGvRMeter) and the vertical meter (TGvVMeter) each carry their own copy of the 2 Hz overflow/limit flashing logic in checkAlarm. Keeping the two copies in sync is error-prone. Both meters should share one implementation in the analog control base, with identical behaviour.

Today both checkAlarm methods read PPT(), which the comment notes is not yet clamped while the value sequence runs. Each method treats a value above 1000 or below 0 as overflow when opOverflow is set. It also checks UpperExceeded or LowerExceeded when opLimit is set. Either condition registers the control with the flash service at ff2Hz and sets alarmActive; otherwise the control unregisters. The vertical meter also redraws its pointer when the alarm is off and it is not hidden. I am moving the shared part into a protected method on TGvAnalogGControl. It takes the two options as plain bools, because the option flags belong to the derived meters, and it returns whether the control is flashing. That makes FlashService.h an include of the analog control file.

The vertical meter keeps its own redraw step, so that extra behaviour stays where it belongs. The redraw now runs after the flash state is settled rather than between unregistering and returning. It still runs only when there is no alarm and the control is visible. A test should cover each case: overflow at exactly 1000 (no alarm), at 1001 and at -1, and each limit with its option on and off. For each case it should check alarmActive and flash registration in both meters.